The rules for cutting a long picture into page bands and laying out output sheets are spread across the main window and the scene items. Some settings live in globals shared by every window, such as whether sheet numbers are shown and the tallest four-up column height. Tests must reset those by hand, and they dig band and sheet items out of scenes through helpers. I want the document kept as its own model that works without a window, with those settings held per document. Rendered output must stay exactly the same, and the tests should read bands and sheets from the window directly.

Right now `MainWindow::loadFile` does everything itself. It reads the picture, with a Poppler path for PDFs and `QImageReader` for everything else. It refuses anything 10 pixels or less on a side, resets `PageItem`'s page ratio, and works out band height as width / 0.7. It then builds `PageItem`s and `PreviewItem`s straight into the three scenes. Some output state is static on `PreviewItem`: `showPageNumbers` and `maxColumnHeight`. That second one even needs an explicit `PreviewItem::resetMaxColumnHeight()` call after a cut moves, or the four-up scale keeps an old value. The output tests reflect all of this. They flip a static flag, read a static field, and use `TestSupport::sheetsOf(scene)` and `bandsOf(scene)` to recover items by filtering scene contents.

The cause is that there is no model object. The data and rules belong to a picture, but they are stored in class statics and in the window. So two windows would share one page-number switch, and a forgotten reset leaks between tests. I am moving the loading, cut placement, margins, layout and print-scale rules into a `Document` QObject that needs no window. `MainWindow` keeps a `document` and a `presentDocument()` step that rebuilds scene items from it. The item classes move under `views/`, since they become presentation only.

I could keep the statics and just make the tests reset them more carefully. That treats the symptom and still leaves state shared across windows. Keeping the `sheetsOf`/`bandsOf` helpers is also possible, but they depend on scene item order and types. Since the window now tracks its own `bands`, `singleSheets` and `fourUpSheets`, it can hand them out directly. I'll give the window `bandItems()` and `sheetItems(Document::Layout)`, with `SingleLayout` and `FourUpLayout`. The tests then ask for what they mean instead of guessing from a scene.

In this output test file, the include paths change to `views/`, and the two helper `using` lines go away. Each `sheetsOf(window->singleScene)` becomes `sheetItems(Document::SingleLayout)`, and each `twoColScene` use becomes `FourUpLayout`. Each `bandsOf(window->mainScene)` becomes `bandItems()`. The page-number switch goes through `document->setShowPageNumbers`. `maxColumnHeight` is read from `document->maxColumnHeight()`. The manual reset in `columnsCentredAfterCutMove` goes, because the document must keep that figure current whenever a cut moves. The preview-item tests need the same edits. `loadFile` now picks a placement from `autoPage` and shows `document->errorString()` when loading fails.

There are edge cases to keep. The last four-up sheet may carry a single band. After loading the five-band picture, the maximum column height must be 1000, and the three empty places stay white. Moving band 1's cut by 300 gives columns of 2300 and 1700. Without any reset call, the reported maximum must become 2300 and the columns must be centred at the recomputed scale. The last band may reach below the picture, and those rows must still print blank.

The tests should pin the pixel colours exactly as before: the fitted single sheet, the four bands filling the content area at scale 0.5, and the centred columns after a cut move. They should also pin the maximum column height values 2000, 1000 and 2300 as read from the document. Finally, the sheet-number box in the bottom-right corner must be empty until the document's page-number setting is turned on, and the bottom-left corner must stay clear after it is.